Relative alarm sound names are looked for only in the player's own sound folder. When that folder lacks a file, the alarm stays silent even though the installed default sounds ship with the program. It should fall back to the installed default of the same name, while the player's own file still wins. Separately, the client needs to learn each time an alarm starts, whether or not its file actually sounds, so it can show a desktop notification for it.

Today AlarmPlayer takes a single soundFolder, and resolved() prefixes it to any path that is not empty and does not start with '/'. A missing file in that folder means the alarm cannot sound, even if the packaged defaults have it. I'll take a second folder, defaultSoundFolder, with an empty default so existing constructions keep compiling. Resolution keeps absolute and empty paths as they are. It returns the own-folder path when that file exists, when no default folder is set, or when both folders are the same. Otherwise it uses the default folder's file if that exists. When neither has the file, I still return the own-folder path so problem reports name where the player expects it. I resolve at lookup time rather than copying defaults into the settings folder, which keeps the user's folder untouched.

I'll also add onAlarmStarted, called at the end of playAlarm once the kind becomes current, whatever the file's state. The notification code probably uses alarmLabel for its title. Tests should pin down that the own file wins over the default, that the fallback is used when the own file is missing, that a file in neither folder is reported under the own folder, and that the handler fires for a kind whose file is missing.